The test helper that runs a child process can only wait until some given text shows up in the child's standard output. Some tests need to wait until the child has printed a given number of non-empty lines, and today they cannot do that cleanly. I want a way to wait for a line count, bounded by a timeout like the text wait.

Right now WaitForOut hands off to WaitFor. WaitFor polls the output file with ReadWhole every 20 ms, for at most `seconds`, and stops when the text is found. The only test it can apply is a substring check, so waiting for "N lines have arrived" cannot be expressed unless the caller writes its own copy of that loop. I would rather not duplicate the deadline-and-sleep logic. Instead I'll move the loop into a templated WaitUntil that takes a predicate over the whole file contents. WaitFor then becomes a thin wrapper that passes a find-based lambda, and its behaviour stays the same.

WaitForOutLines(count, seconds) builds on WaitUntil with a predicate that checks SplitLines(out).size() >= count. Two edge cases matter here. The last line may not have its newline yet, and I count it anyway. Empty lines should not count, so I need to check that SplitLines really drops them. A test should confirm that lines arriving over time get counted, and that the call returns false when the count never arrives before the timeout.